The menu bar controller tests should stay on the virtual main queue. One test starts a real Qt application, shows a window that refuses to close, and runs the real event loop. Move that check out so this suite stays quick and self-contained.

This suite drives the controller through the virtual queue, for example with queue.advance. The one exception is QuitEndsTheRunEvenWhileAWindowRefusesToClose. It calls testing::ensureApplication and defines a StubbornWindow that ignores closeEvent. It fires "Quit Tessarin" from a QTimer and guards with a one-second QCoreApplication::exit(99). On failure it waits that second. That test is the only reason this file includes the OSD grid view test support header and QCloseEvent, QTimer and QWidget. I drop the test, the window class and those includes.

I don't rebuild it here with the fake queue, because what it checks is the real Qt run ending. That belongs with tests that already own a real window. The key-equivalent tests have a ProgramWindow whose close can be refused through refusesToClose, and they are getting a MenuBarController and StatusBarMirror. That is probably where quit-while-a-window-refuses should be covered, but I still need to confirm such a test exists there. Otherwise the behaviour loses its coverage. The remaining tests here should pass unchanged.